The sphere colour legend and the field slice's colour bar are drawn by two near-identical stretches of OpenGL code. Each one reads the viewport, sets up and tears down a pixel-space projection by hand, works out the bar's size and placement, and fills a quad strip band by band. The only real differences are the edge the bar sits on, the colour ramp and the number of bands. Having this in two places makes it easy for the two legends to drift apart, or for one of them to leave the matrix stack unbalanced. I want the duplication gone. Both legends should look and behave exactly as they do now.

Today drawColourLegend reads GL_VIEWPORT itself and pushes both the projection and modelview matrices with a glOrtho over the viewport's pixels. It gets its bar from colourLegendIn, which puts a bar of width max(6, w/50) a margin in from the left edge, spanning 0.2h to 0.8h. It then emits a 32-band GL_QUAD_STRIP coloured by divergingColour(2s−1) or sequentialColour(s), adds a middle tick when the colours are diverging, draws the numbers and pops everything. The slice's drawColourBar does the same setup and teardown and computes the same geometry mirrored to the right edge in colourBarIn. Its strip has 16 bands, parametrised in t from −1 to 1.

Since the other file is gaining a shared edge-aware geometry function, a band-filling routine that takes a plain function pointer, and a scoped pixel-coordinate object, I'll make this legend use all three. colourLegendIn becomes colourBarAtEdge(width, height, false). The shared routine builds the bar at left + barWidth from the same margin and barWidth, so the rectangle comes out unchanged. I rely on the scoped object rather than a helper that takes a callback, because the numbers and the tick also have to be drawn in pixel space. Its constructor and destructor bracket exactly the push/pop pairs I delete.

Ordering matters here. glPushAttrib happens before the pixel scope, and the scope must end before glPopAttrib. So I put the scope in an inner block, which runs the destructor first and mirrors the old nesting. The attrib push includes GL_TRANSFORM_BIT, which restores the matrix mode, but the destructor already leaves GL_MODELVIEW current, as the old code did. The diverging ramp is a captureless lambda, so it converts to the function pointer. The sequential case can pass sequentialColour directly, which probably already has the matching (float, float[3]) signature and needs checking. The middle tick now comes right after the diverging fill instead of after both branches. The order within the frame stays the same, so the drawn output shouldn't change.

A test should pin down that colourLegendIn and colourBarIn still return the old rectangles for a few sizes, including small widths where the 6 and 4 floors apply. It should also check that the projection and modelview stack depths and the matrix mode are the same after drawColourLegend as before it.